In the ID3 tag editor, pasting text into a field, or committing several characters at once from an input method, does nothing at all when the result would pass the field's character limit. The whole entry is refused. Fields such as title and comment also have a size limit in CP932 bytes, so a paste of Japanese text can fit the character count and still be too long to store. What is wanted: an over-long multi-character entry is cut to fit instead of being dropped. The result must keep whole characters and respect both the character limit and, where a field has one, its byte limit.

Today `TypingLimit::validate` compares only `input.size()` with `allowed_` and returns Invalid otherwise, so QLineEdit throws away the whole edit. That is fine for one keystroke, but a paste of 40 characters into a 30-character field loses everything. Nothing counts CP932 bytes. I will give the constructor an optional `maxBytes`, where 0 means no byte limit, and pass `info.maxBytes` from `frmID3Edit`. I also need the length of the text before the edit. Tracking it in the existing `textChanged` handler as `lastLength_` gives me the number of characters the edit added.

For a single added character I keep the old rule of characters only. The input check probably already reports a text that is too long in bytes, and that needs a look. Blocking a keystroke silently would hide why. When several characters arrive and the result does not fit, I assume they end at the cursor. I keep the longest start of them whose result fits both limits, using `Cp932::byteLength`, and move `pos` to the cut. If the cut would fall right after a high surrogate, I skip that length so no pair is split. If `pos` is smaller than the added count, or nothing fits, I still return Invalid. Since the count is a net difference, a paste over a selection only has its net growth trimmed.

Validation may now change the text, and the byte limit could reject what the program puts in, so `putText` must bypass validation entirely. A `puttingText_` flag set around `setText` does that. Raising `allowed_` alone no longer suffices. `setMaxLength` is still out because it cuts program text. Tests should pin down the following cases. A paste into "ab" is cut to the character limit. Kana pastes are cut to the byte limit in whole kana, with a leading ASCII character changing the count. The comment field has its own byte limit. Emoji are never half kept. The year field cuts "19999" to "1999".